The window controller carries the playlist import, export and missing-file relinking logic as its own members, with the bodies in a separate source file. This bloats the controller's interface and ties the feature to its private state. The playlist-exchange work should stand on its own while the window keeps offering the same menu actions with the same behavior.

Today OrvantaWindowController declares importPlaylist, exportPlaylist, locateMissingFiles and hasMissingClips as members. Their bodies live in their own file but reach straight into m_datasource and call isImporting and addClipsWithURLs from inside the class. I want those bodies to become free functions in a PlaylistExchangeActions namespace that take the window by reference. They would go through its public surface: datasource(), isImporting(), addClipsWithURLs(). hasMissingClips takes only an OrvantaDocument pointer, since it needs nothing else, and keeps the null check the member had. The controller keeps three one-line forwarders, so menu wiring and any other callers stay unchanged. I drop hasMissingClips from the class entirely.

The moved file then includes its own header, gets the controller header explicitly, and wraps its anonymous namespace inside the new one. validateMenuItem still calls hasMissingClips, so it has to call the namespaced function with m_datasource. Inside importPlaylist, the QPointer guard now wraps &window instead of this. exportPlaylist re-checks datasource() after the modal save panel, as the member did. I still need to check that datasource() and addClipsWithURLs are publicly reachable. Behavior should not change, so the existing tests should still cover import of M3U/XSPF lists, refusal on a dynamic playlist or a running import, export naming, and the enablement of Locate Missing Files.